The static-analysis checks flag warnings in the password file tests: a size constant whose multiplication is done in a narrower integer type before it widens to std::size_t, and string concatenation inside a loop. The tests should stay warning-free, with unchanged behaviour, so that new warnings stand out.

In ALargeFileIsReadFromItsStartAndKept, kLarge is written as 8 * 1024 * 1024. The product is computed in int and only then converted to std::size_t. The value fits, so nothing is wrong at run time, but the implicit-widening check flags it. Casting the finished product would only hide the pattern. Making the first operand a std::size_t does the whole multiplication in the target type, and it matches how I am treating kPasswordReadLimit in the password code.

In ALinkAtADataFilesPathIsRefusedBeforeAnythingIsReadOrWritten, each pass of the loop over Korvalen.dat and Integrity.dat rebuilds kFolder + "\\" before appending the name. That chain of temporaries is what the concatenation check reports. I build the folder with its trailing separator once, before the loop, and append only the name inside it. The paths handed to addLink stay exactly the same. No new test is needed: both tests must still pass unchanged, and the sizes and link paths are what they were before.